On Linux the island today is a fixed 108×32 window, and nothing moves it except the window's own screen-change handling. It never grows into the expanded panel, never shows the victory lap, and the tray icon is blank. The window's placement and its mask are also worked out ad hoc, apart from the island's shared layout rules. The island should size, place and shape itself the way the shared layout describes for each mode, so the desktop build behaves like a real notch island.

Right now NotchWindow::layout takes a QSizeF, a notch width and an optional notch leading offset. targetRect works out x by hand: from the screen's middle, either subtract half the notch and the leading offset, or centre the window. Its y is always the screen's top. The mask comes from an outline callback that returns a QPainterPath, which updateMask flattens into a polygon region. The app calls layout with hard-coded numbers (108×32, 0, 54). That duplicates placement logic that IslandLayout::windowRect already owns. It also means the window cannot follow mode changes, because it has no idea what a frame or a NotchGeometry is.

I'll have the window keep an IslandLayout::Frame and a NotchGeometry and ask windowRect for its rectangle, rounding the position and taking the ceiling of the size. For the shape, I'll switch to a QRegion-returning maskFor callback. The island view builds whole-pixel masks for each mode, and the window doesn't have to guess how to turn a polygon into pixels. The view can also change its shape without the window changing size, for example when collapsing or when the lap starts, so the mask has to be refreshable on demand. That needs a public refreshMask, which resizeEvent also calls. Existing behaviour stays as it is: the first call, or any call while the window is hidden, places it at once; a screen change still jumps the window instead of animating. Tests should pin windowRect's rounding for the notched and un-notched cases, and check that refreshing the mask with no maskFor set does nothing.